A particle system whose setup fails after its per-frame step has already been scheduled is never freed. Creation returns null, but the half-built system stays alive and may keep being stepped. A failed creation should leave nothing behind and release the object.

ParticleSystem::initWithTotalParticles schedules the system's step as part of its own setup. A subclass such as PointParticleSystem does more work after calling it, for example getting its vertices, and that later work can fail. When it does, create hands back null and drops its own reference. The scheduler probably still holds the object through the scheduled step, so the destructor never runs and a half-initialized system may go on being stepped.

I could patch each subclass's failure path to unschedule, but any override that calls the base and then fails would hit the same problem. So I want the cleanup where creation gives up on a failed init, probably by unscheduling the object's selectors before letting go of it. I still need to check that nothing else keeps a reference. The test needs a subclass that calls the base init so the step is scheduled, then returns false. It should check that create yields null and that the destructor ran exactly once.